The main window's Upgrade button does nothing today. Clicking it should open the firmware upgrade dialog for the device selected in the list. With nothing selected, the full-featured distribution should still let any address be upgraded. The dialog should persist across uses for the whole session.

Right now TFormMain::UpgradeButtonClick is an empty stub, and the main window keeps no upgrade dialog at all. I want one upgrade dialog owned by the main window. It is built once, in the constructor, with the serveur and prompts and the window as parent, and it is kept for the whole run. That way its state survives between clicks, which rebuilding it on every click would lose. In the header I forward-declare the dialog class, hold a pointer that starts as nullptr, and expose it through an accessor so tests can reach it.

Creation is guarded, so calling it again from the click handler is harmless. On click I push distribution_.FullFeatures into the dialog. I pass the selected device's SenderAddress only when selectedDevice_ lies within 0 and devices_.Size() minus one, and an empty address otherwise. I deliberately do not refuse the click when the list is empty. Tests should pin down the empty-list case and the address passed for a valid selection.